Building the command line string in GetCommandLine is hard to read and wasteful. A nested conditional decides whether the program name is quoted, and every argument creates throwaway temporary strings. I want the same output, assembled in a clearer and cheaper way.

Right now GetCommandLine wraps the program name from GetModuleFileName in double quotes when it is empty or holds a space or tab, and otherwise uses it bare. The choice is written as a negated find_first_of check inside a ternary, and each branch builds its own string. Each argument is then added with line += " " + QuoteArgument(arg), which first makes a temporary from the concatenation. The output is right. The trouble is that the quoting rule is hard to read in the negated form, and it costs extra allocations.

I'll compute one flag in the positive form: quote when the name is empty or holds a blank. Then I'll append the opening quote, the name and the closing quote straight into line, and append the space and the quoted argument one after another. I considered an ostringstream, but it's heavier than plain appends. Reserving capacity would need a pre-pass over the arguments, which isn't worth it. The output must not change. Tests should pin that an empty program gives two quote characters, that a name with a space or a tab is quoted, that a plain name is left bare, and that arguments are joined by single spaces through QuoteArgument.